Converting and saving a long batch of files freezes the window. It only repaints, there is no sign of how far the batch has got, and nothing lets the user stop it short of killing the program. A batch that runs longer than a moment should show which file it is on out of how many, with a button that stops it. Tests need to drive and inspect that progress as well.

Today the platform interface offers only ProcessPaintEvents. The window logic calls it during a long command so the windows repaint, and user input waits until the command ends. That is why nothing can answer a stop request. It also carries no information about the batch, so there is nothing to show. I could add a cancel query beside it, but progress naturally has a lifetime: it starts with a total, advances per file, and goes away when the batch ends. So I am replacing the call with StartProgress(window, total). It returns an owned object whose Next(file, name) reports the coming file, lets events run, and returns false once the user asked to stop. Owning the object means the Qt dialog closes when the caller drops it. The caller has to keep the window from taking other input meanwhile; on the Qt side that is a window-modal QProgressDialog.

Every platform implementation and every caller of ProcessPaintEvents has to move to the new call. The callers probably sit in the batch convert and save code, and they need a look. The fake platform swaps its paint counter and OnPaint for recorded totals and steps, an OnStep hook, and a StopAtStep index. Tests should pin down that a dialog appears only after the minimum duration, and that its label reads "n / total" followed by the name. They should also check that clicking 中止 makes the next step return false.